The caption-shortening rule and the reduced-read settings for thumbnails are buried inside the thumbnail code, so nothing else can reuse them and they cannot be tested on their own. Both should be callable from outside, with unchanged behaviour, so they can be checked directly.

Today the shortening lives as ShortenLine in an anonymous namespace of the drawing source. It drops characters from the end until the text fits `limit` pixels, then puts ".." and the extension back when the text has one. The load parameters are set inline in a lambda inside TThumb::LoadScaled. That code sets WIDTH and HEIGHT to FBuffer_ThumbSize and JPEG_SCALE to 0, so the JPEG reader picks the largest reduction that still gives that size. It also sets RAW_HALFSIZE to true and calls SetGetThumbnail. Neither piece can be reached by a test or by another caller.

I will declare both in the header next to FileSizeCaption. The shortening function gets a name, ShortenCaptionLine, that says what it is for. I will close the anonymous namespace around it and reopen it afterwards, and update the call in TThumbEx::DrawCaptions. PrepareScaledLoad takes the params and a size rather than reading the member, so LoadScaled just passes FBuffer_ThumbSize. A forward declaration of TIOParamsVals keeps the header light.

Tests should check a few things. A line that already fits comes back unchanged. An over-long name keeps its extension after "..". After PrepareScaledLoad, every field holds the expected value for both thumbnailOnly settings.